The scene transform test file doesn't follow the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, and one scale assignment runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the test file puts `<cstring>` in its own include group, split off by a blank line ahead of `<cmath>`. The standard headers should form one alphabetized block of `<cmath>`, `<cstring>` and `<random>`, and separating them is probably why the formatter or linter complains. Inside `DecomposeInvertsComposeIncludingMirrors`, the `t.scale` initializer for the three components is written on a single line that is too long. I am only reformatting here and not changing what the test does.

I'll merge the includes into one sorted group. I'll wrap the brace initializer after the second component and align the third under the opening element. The mirrored z-scale sign flip tied to `i % 2` stays as it is, because the `Parity()` expectation depends on it. The RNG draw order also stays the same, since all three `u(rng)` calls remain in the same order. That means the test's random sequence and what it checks do not change, and no new test is needed.